The session's event names ("ActiveSliceChanged", "ActiveSliceIsEditable", "ActiveSliceIsOld", "EditorTimerRestarted", "ActiveSliceTagsChanged") are written out as string literals in many places. They appear where the session broadcasts and in the tests for the slice editor, the session, interruptions and the main window. A typo or rename in one spot would break the match without any compiler error, and a test could check the wrong name. Each event name should have one shared definition that the session and every listener and test use, so they cannot drift apart.

Right now HMSession broadcasts its events by building names from literals. Its valueEvent helper takes a const char* and converts it with QString::fromLatin1. broadcastTagStatusChange and RestartEditorTimer build OVEvents from QStringLiteral. The tests compare the received names against their own copies of the same literals. Nothing ties the two sides together, so the agreement depends on spelling alone. handleOVEvent has the same weakness when it checks for "RecordDeleted" with a QLatin1String literal.

I want named constants on HMSession: kActiveSliceChanged, kActiveSliceIsEditable, kActiveSliceIsOld, kEditorTimerRestarted and kActiveSliceTagsChanged. For the record event I'll use OVRecordIO::kRecordDeleted. valueEvent then takes a QLatin1String and passes it straight to the OVEvent constructor, with no fromLatin1 conversion. That suggests the constants are QLatin1String. Before relying on that, I still need to check that OVEvent can be built from one, and that QStringList brace-initialisers, the << operator and EXPECT_EQ against QString accept them. The tests depend on all of those.

In the test file for the active slice editor, the ActiveSliceChanged events it builds, both the valid copy and the wrong-type one, should use the constant. So should the EditorTimerRestarted event it sends and the final check on the last broadcast name. The expected values stay the same. The test should still prove that a copy with the same id leaves the slice as it is, that a record which is not a slice throws IllegalCastException, and that the dial stays at 12 and stopped for an old slice. The session, interruption and main window tests get the same treatment in their expected event sequences. Any literal left behind, in those tests or in other listeners, is a spot where drift could come back, so I'll search for remaining uses of these names.